Several test files each carry their own copy of a small loopback HTTP server. This file's page server is one of them. Each copy opens a socket on 127.0.0.1, runs an accept loop on its own thread, reads the request head, picks out the target and writes a hand-built response. The copies have already drifted: some loop until the whole answer is written and some write once. I want one shared server helper that this file uses, so that the page server here only says which page answers which target. Its responses and its lifetime should stay exactly as they are now.

Today `Server` does everything itself. Its constructor creates the socket, binds it to the loopback address with an ephemeral port, reads the port back with `getsockname` and starts a thread running `serve()`. The destructor shuts the socket down, joins the thread and closes the socket. `serve()` reads until the blank line ends the head, takes the text between the first two spaces as the path and looks it up in `pages_` with any query still attached. It answers either a bare 404 with zero length or a 200 carrying the page's own header lines, a computed Content-Length and `Connection: close`, then writes until done. The same structure appears almost line for line in `RouteServer` and `BeaconServer`, and in the shared header's page server.

The shared header now has `LoopbackServer`, `HttpRequest` and `http_answer`, so I can turn `Server` into a map lookup inside a lambda. I am not making `Server` a subclass or giving it a virtual hook. A member holding a `std::function` keeps the helper non-virtual and simple, and the other test servers use it the same way. The lookup must use `request.target`, not `request.path`, because the old code matched on the full target including any query. Switching to the path would quietly change which pages match. `http_answer("404 Not Found", "", "")` gives the same bytes as the old literal 404, and the 200 layout matches too.

Declaration order matters. `server_` has to come after `pages_`. That way it starts its thread only once the map exists, and it is destroyed first, so the thread is joined before the map goes away. The lambda captures `this`, which is fine because the helper deletes copying. I still need to check that the helper's `serve()` keeps the partial-write loop this class relied on, and that this file includes the shared header, even though it probably does already.

No new test is needed. The existing tests that fetch pages from this server are the check: hits must still get their headers and body, and misses must still get an empty 404.